The Form2 screen tests are harder to read and to debug than they need to be. Each slot is declared in the class and then defined again below it. The validation checks assert the message box piece by piece: first a count, then text, title and icon. When the wrong box, or no box, appears, the failure shows only a mismatched number and not what the user actually saw. I want each validation case to fail with the full list of messages shown, with any non-error box clearly marked. I also want the file in the compact style the other screen tests are moving to.

At present TestForm2 declares five private slots in the class body and defines each one out of line further down. It covers the business-date defaults, a data-driven checks test, handing the choice over to Form4 and Form5, and the four-digit year box. In checks, the assertion on message boxes first compares s.t.boxes.shown.size() with 0 or 1. Only when a message is expected does it index shown[0] and compare the text, the title "エラー" and MessageIcon::Exclamation. If the screen shows no box, or two, the run stops at the size comparison, and the output says nothing about which text appeared. If the wrong icon is used, the failure names only the icon field.

I want one comparison that carries everything. The recording fake, RecordingMessageBoxes, gets a helper that turns shown into a QStringList. A box titled "エラー" with the exclamation icon becomes its plain text. Any other box is written with its title and the icon's number in brackets ahead of the text. The checks test then compares that list with an empty list when the sheet should open, or with a single-element list holding the expected message. A missing or extra box now shows up in the QCOMPARE output as two lists of different sizes, and a mis-styled box as two entries that differ. I prefer this to adding more QVERIFY messages around the index access, because the same helper can serve the other screen tests, such as the Form4 recalculation check that follows the same count-then-index pattern. It also keeps the "error" convention defined in one place.

An edge case is a box that has the right text but a different title or icon. Under the old code that case failed on the title or icon line. Under the new code it still fails, because the entry carries the bracketed prefix and no longer equals the bare message. The strictness is the same, but the output reads better. The sheet-opened count on s.t.navigator.opened stays as its own comparison, since it is a separate fact.

I also move every slot body inline into the class. The test class becomes a single class definition followed by QTEST_MAIN and the moc include. Nothing about the behaviour under test changes: the date pairs, the people list with its colon-containing entry, the hand-over properties TargetUserId, TargetUserName, SheetYear and SheetMonth, and the "2a0266" keystroke check with one beep all keep their expectations.

In checks_data I drop the two rows that put "20.6" and "-206" into the year. choose sets the text without going through typing, and what the year box accepts from the keyboard is pinned separately by yearBoxKeepsToFourDigits. So those rows probably add little beyond the empty-year rows, which still expect "出力年を選択してください。" for both cmdNext and cmdSum. That choice deserves a second look against the screen's year validation before I settle it. The remaining rows still fix the order of the checks: month before year, and year before person. They also cover the separate month wording for the sum button, and cmdSum opening without a person.

What the tests should pin down is exactly that: which single error text appears for each incomplete choice, that no other box appears, and that a valid choice opens exactly one screen with no box at all. The helper's declaration in the fake's header needs a short comment explaining how non-error boxes are rendered, so that later readers of a failure understand the bracketed form.